The code that opens a source file for copying is written out three times, and the copies disagree. One path, CopyFileTo, reports EINVAL for a folder where the others report EISDIR, and it reads through a descriptor still in non-blocking mode. The fields that tell one state of a file from another are also defined twice, once privately here and again inside the saved file state. I want one behaviour everywhere: the same refusals and error codes for folders, pipes and devices on every copy path, and a single notion of a file's mark shared by change detection and change reporting.

Today CopyFileTo and CopyFileSetSteadily each open the source with O_NONBLOCK, fstat it and refuse anything that is not a regular file. CopyWholeFile does the same elsewhere. They have already drifted apart. CopyFileSetSteadily and CopyWholeFile return EISDIR for a folder and clear O_NONBLOCK with fcntl before reading. CopyFileTo returns EINVAL for both cases and keeps the non-blocking flag. The anonymous namespace also holds its own FileMark struct and MarkOf, which duplicate the device, inode, size and mtime fields that FileState carries.

I'll move the open-and-check sequence into one function next to the other copy helpers, OpenRegularFile, which fills a Descriptor and returns 0 or an error code. Each caller then shrinks to three lines. In this file, FileMark and MarkOf go away in favour of the versions from store/FileState.h, where FileState is rebuilt as a mark of the file plus a mark of its "-wal" log. I'm not adding a third copy of the helper here, because a shared one is what stops the paths from drifting again. This is also why the Descriptor is passed in rather than returned: the header only forward-declares the class.

Two behaviours shift, and I need to accept them knowingly. CopyFileTo now answers EISDIR for a folder and reads in blocking mode, so any caller that checks for EINVAL needs a look. The shared MarkOf also treats a path that is not a regular file as absent, which the old local one did not. The places in this file that compare marks probably should be checked for that. Tests should pin down EISDIR for a folder and EINVAL for a FIFO on every copy entry point, with no hang on the FIFO, plus a normal copy succeeding.